When a phone is unplugged while the window is still opening its first session with it, the user gets a critical error box even though nothing went wrong beyond the phone leaving. What is wanted is that such a phone simply gets no node and no error, while the other phones carry on normally. Today every failure reaches the window as a plain text exception, so it cannot tell a missing device framework from a refused session or a phone that is gone. Phones also travel through the code as bare pointers with no type of their own.

Right now the notification relay takes the phone as a raw void pointer. The library callback posts that pointer through invokeMethod, queued only when the relay lives on another thread, to device_notification_relay::deliver, and deliver passes it on to the receiver's arrived or left slot, again as void *. When the frameworks cannot be loaded, or AMDeviceNotificationSubscribe cannot be resolved, mobiledevice_subscribe throws a std::runtime_error holding only the translated message. The lockdown code throws through throwError, and MobileSync builds std::runtime_error from its feedback text. By the time anything reaches the window, all that is left is a string.

That explains the bad box. If the phone is pulled during StartSession, the session code throws the same kind of text exception that a real failure throws. The window cannot hear the phone leave before the failure arrives, so it shows a critical error. The failure has to say for itself what happened. I will add a DeviceError with a Kind. The Session constructor in lockdown keeps the library's return code and maps it through kindOfCode, with SessionFailed as the fallback. A missing framework or missing function becomes NoFramework. Protocol trouble in MobileSync goes through throwProtocolError. The window can then drop a phone whose failure means it is gone and stay quiet about it. I could instead match the message text against known strings, but translations and wording changes would break that, so a kind plus the code is the better choice.

Alongside this, the phone stops being void * and becomes a DeviceHandle. Only the code that talks to the library unwraps it, through libraryRef(): mobiledevice_connect does this, and so does the debug line in deliver. Since DeviceHandle now travels in a queued call, Qt has to know the type before the first notification can be queued. I call registerDeviceHandleType() at the start of the device_notification_target constructor, before the early return for a null receiver, so the type is registered whether or not a relay is built. The callback wraps info->device in a DeviceHandle when it posts to the relay. The Direct-or-Queued choice based on the relay's thread stays as it is. Because deliver calls the receiver's slot by name with Q_ARG(DeviceHandle, ...), every arrived and left slot has to change to take DeviceHandle. A slot that still takes void * would no longer match the call, so those receivers still need a look. Other callers, such as mobiledevice_sync_start and mobiledevice_sync_set_tethered, move to the new handle type too.

There are a few edge cases. The receiver may already be gone when a queued delivery runs, and the QPointer check still covers that. A null handle has to be detectable, so the arrival test checks isNull() rather than comparing with nullptr. Connection failures must keep disconnecting after a successful connect, and using ref everywhere keeps that behaviour.

For tests, the fake lockdown needs a way to unplug a phone at a named request. The test then sets that request to StartSession on one phone and adds a second, normal phone. It checks that only the second phone gets a node, that the fake saw StartSession, that no critical box appeared and that the file relay was never used. I also want the iCloud warning pinned down exactly, with its full rich text and its RichText format.